Several parts of the viewer sort things into square plan cells, but each has its own rule for which cell a coordinate falls in, and they disagree at the edges. A coordinate that is far too large, or not a number, lands in a different cell depending on which code handles it. The owner cells should use the same cell rule and cell key as the plan grid.

Today the owner-cell builder has a private cellOf that floors v / side and clamps to ±1e9, sending NaN to the low end. It then combines the two cell indices with its own key, cx * 4000000007LL + cy. The far-feet grouping has another cellOf that sends any out-of-range value to cell 0, which lumps distant bodies in with those near the origin. PlanGrid has a third version that clamps to ±kLastCell. Because std::clamp passes NaN through, that NaN then reaches an integer cast. Three rules for one idea is the real problem.

I am making PlanGrid::cellOf(v, side) and PlanGrid::key public and static, and keeping the member cellOf(v) as a thin wrapper. The static cellOf handles NaN explicitly by sending it to -kLastCell. It now matches the old owner-cell behaviour for NaN, with the limit changed to kLastCell. The owner cells and far feet then call these functions, and the local helpers and the cmath include go away. I am not keeping a local key, so that cell numbers mean the same thing everywhere. A test should pin down three cases. Huge values fall in the first or last cell, NaN falls in the first cell, and two boxes whose centres share a cell merge into one owner cell.